The Modbus TCP port still exposes its internals to every caller. The remote assigns its callbacks by writing to public fields, resets the transaction and receive counters one at a time, sets an auto-connect flag, and reaches into the TCP client to check and close the connection. Tests do the same, and they poke at counters and timers that only matter inside the port. I want the remote, and everything else, to use the port only through a small, deliberate interface: report and error callbacks, restarting the transaction numbering, and asking whether it is connected or disconnecting it. That way the port's internals can change without breaking callers.

Today TSaunaRemote wires itself to the port by assigning the public OnTrans and OnError members in the constructor, and it nulls them in the destructor. StartPolling calls SetTransID(0) and SetRecID(0) separately. Configure takes an autoConnect flag and passes it to SetAutoConnect. RequestStop goes through FPort->TCPClient to call IsConnected and Disconnect when polling is not running. Each of these ties the remote to how the port holds its state rather than to what it offers.

I plan to go through the port's own methods instead. The callbacks become SetOnReport and SetOnError. In the destructor I still clear both callbacks, passing nullptr, so no report reaches a remote that is half gone. The two ID resets become one RestartTransactionIds call. Setting the IDs separately invites a caller to reset one and forget the other, and the remote only ever wants a fresh start. RequestStop uses Connected() and Disconnect() on the port. Its behaviour stays the same: close a connection that is open while idle, then return false. I am dropping autoConnect from Configure and its header declaration. Whoever calls Configure, probably the window's setup code, has to lose that argument too, and I still need to check each call site.

Other code has to follow. The port harness and the live and simulator tests switch to the setters. The end-to-end and live tests ask the port for Connected() rather than the client. The connection-page test can no longer chain its view onto OnTrans. It listens to the remote's report signal instead, and it drops the checks that seeded and read TransID and RecID. The request-frame test stops calling the direct send helpers. It builds the request through a slot, runs one tick, and checks the frame written and ExpectedReplySize. The ConnTimer assertions in the stop test go away because that counter is internal.

For tests, I want the frames to stay byte-for-byte the same, starting with transaction id 1 on a new connection. I also want a stop while idle to leave the port disconnected.